A build made without translated code has no PRG CRC-32 in its game config, so every ROM looks like "another version". The supported release then runs only in compatibility mode, and the welcome screen can never hand it on for translation. The program should recognise the supported release even in such a build, using the identity facts the game config records.

Today check_rom_file accepts a ROM as ROM_OK only when its PRG CRC-32 equals game_prg_crc32. The startup version check compares zivek_cart.prg_crc32 against that same value. In a build without translated code, game_prg_crc32 is 0, so no real ROM matches, and the supported release is always treated as another version. I want one predicate shared by the file check and the startup check, so the two cannot disagree. I'll declare it in this header beside RomCheck and add build_has_translation(), which is true when the config's CRC-32 is non-zero.

The predicate accepts a matching CRC-32 first. In a translated build, the CRC stays the only test, because the translated code needs exact bytes. Without translation, it accepts a ROM whose mapper matches game_release_mapper (when that is non-negative), whose PRG size is game_prg_bank_count times 16384, and for which every identity fact holds. A config with no facts falls back to the CRC-32 alone, so nothing is accepted loosely. Tests should cover a translated build that rejects a ROM whose facts hold but whose CRC differs, a wrong mapper or PRG size, one failing fact, and a zero fact count. The comments for ROM_OK and check_rom_file need to say "supported release" rather than naming the CRC-32.